The records library currently holds two kinds of code. One is the stored format: the plan digest, the text as stored, and the results-database setting. The other is the recording side: the run recorder, the spool, and the settings-to-pairs conversion. These should be split so that records covers only the format and recording code lives apart from it. The unit tests for the records pieces must stop reaching into recording code, and their description must match what they actually cover.

This test file covers four things today. It checks the plan digest. It checks that the ResultsDatabase setting lives under its own key and leaves Location alone. It checks that StoredText round-trips arbitrary bytes. It also has a SettingsPairs test, which expects 38 pairs and checks VoltageOn as "2.0", cfgTime1 as "-7" and TaskTerminateWaitTime as "5000". SettingsPairs, RunRecorder and Spool are moving out of records into a separate recording area, and the other sources are already updating their includes to match. If this file kept its include of SettingsPairs, a records test would depend on recording code, and that is the cross-dependency the split is meant to end.

I could just repoint the include at the new location and leave the test here. I'd rather take the SettingsPairs test and its include out of this file. Its assertions belong with the recording-side tests, and I still need to check that they survive there, including the exact count of 38 and the three named values. Without that, nothing guards the conversion. The header comment also needs fixing. It still mentions "named measurements", but what stays here is the plan digest, the text as stored, and the ResultsDatabase setting beside Location.

The StoredText test keeps its behaviour: 20000 rounds of random byte strings, each checked to come back exactly and to contain no NUL once stored. The one edit there is style. The loop that fills each byte has a body spread over several lines, so I'll put it in braces to match the braced loops elsewhere in the tests. After the move I expect no behaviour change in any surviving test, and this file should build with no include of recording code.